On an adapter that keys itself (Auto mode), the link gains nothing from waiting out the turnaround, because there is no driver for it to release. That wait only slows every exchange. I want it dropped where nothing is keyed. A button read's first-byte window must still open where it does today, at the point the line would have been released after the request's last byte, so a reply's timing decides whether it counts exactly as before. While this is being done, the link's public surface should move to consistent lower-case names, and the tests should follow.

Today `Send` and `OnTransmitDone` treat Auto mode almost like a keyed driver. A command frame sleeps `CommandKeyUs` through `RTMicroDelay`, and the turnaround (`TurnaroundDelay`) is presumably slept after the last byte even though nothing is keyed. The tests reach into public fields (`TurnaroundDelay`, `RxCount`, `RxBuf`, `Mode`, `Echo`) and call `Send`, `OnTransmitDone`, `WaitReply`, `PrepareLine`. I am reworking the link into `send`, `finishSending`, `collectReply`, `prepareLine`. The reply becomes readable only through `reply()`, and the turnaround becomes `turnaroundUs`. Every test that touched the old names has to move with it, including the existing window tests here. They check the count as `reply().size()` and keep a copy of `reply()` instead of `RxBuf`.

The risk in skipping the turnaround sleep is that the first-byte window would quietly start earlier. A button read's window is a user-visible deadline, so a reply arriving near its edge would then fail where it used to count. So the window has to be anchored at the notional release, the last byte plus the turnaround, whether or not that time is slept. I prefer this to keeping the sleep in Auto mode. The sleep costs real time on every exchange, while keeping the deadline only needs the release time computed. The same idea carries into key-up. With nothing keyed, the 4 ms before a command is silence measured from the last byte heard, so a reply that already finished leaves the line quiet and the next frame can go at once.

The new test, `AButtonReadOpensAtTheReleaseWhereNothingIsKeyed`, sets both the adapter and the link to `LineMode::Auto` and leaves the turnaround at its default. It answers 4000 µs plus an offset after the request, probably counted from its last byte. At 598 ms past the release the read must be collected, and at 602 ms it must not. That pins the window edge to the release and not to the end of the request.